Several test files each carry their own identical copies of small helpers that read a whole file's bytes and write bytes to a file. This duplication means edits can drift apart between copies. The helpers should live in one place that every test can use.

In this test file, `readAll` returns a file's bytes, or an empty QByteArray when the file cannot be opened. `writeFile` reports true only when the file opens for writing and every byte gets written. Another test file defines the same two functions word for word inside its anonymous namespace. The shared test support header already holds helpers like `setReadOnly` and `shownOnScreen`, so I'll move both functions there. Their bodies stay exactly as they are, so behaviour does not change.

The header needs `<QByteArray>` for the new declarations. In each test file I'll include "testsupport.h" and add `using tilvane::test::readAll` and `using tilvane::test::writeFile` at file scope, so existing unqualified calls still resolve and no call site needs editing. The other test file needs the same treatment. It's probably worth checking that no other local `readAll` remains to clash with the imported one. No new test is needed, because the existing tests that use these helpers should still pass unchanged.